The granular sampler's per-block grain rendering costs too much CPU for what it does. On every sample it recomputes the grain-clock step with a double-precision division, even though the grain size rarely changes within a block, and it wraps the phase with a truncation each time. The per-grain loop also keeps reaching back into the shared grain records for every field. The aim is a cheaper render whose output stays the same sample for sample, including the order in which new grains draw their random values, at any block size.

Right now renderGrainBlock does two passes over the block. The first is the grain clock: for each i it stores the current phase into clockPhases, adds 1 / (grainSize[i] * 0.001) / sampleRate computed in double, then subtracts std::trunc(phase). The second is the grain pass: for each sample and then each of the grainsPerChannel grains, it looks up grains[numChannels * k + channel] and bumps its offset by readRate * ratios[i]. It restarts the grain through startGrain when the window phase has fallen back or the previous phase is zero, clamps or wraps the read position, and writes reads[k][i], previousWindowPhase and grainGains[k][i]. Nothing here is wrong, but it is slow. The division runs every sample for a value that is nearly always constant across the block. The grain fields live behind references that the compiler probably cannot keep in registers, because the float outputs it writes through could alias them.

For the clock, I'll keep the last size seen and recompute the step only when grainSize[i] differs from it, or on the first sample. I'll use exactly the same expression so the step is bitwise what it was. For the wrap, a phase in [1, 2) minus one gives exactly what phase minus trunc(phase) gives, and a phase already in [0, 1) needs nothing. Only values outside those ranges, such as negatives, larger jumps or NaN, fall back to trunc. The fallback condition is written as the negation of the in-range test, so NaN still goes through trunc and comes out NaN as before. A NaN size never compares equal to itself, so the step is simply recomputed on each such sample, which is also unchanged behaviour.

For the grains, I'll copy each grain's offset, previous window phase, start and gain, plus its window, read and gain buffer pointers, into a local struct. A small lambda advances one grain per sample. Since grainsPerChannel is 2, I'll step the first and second grain explicitly and pin that assumption with a static_assert so it can't silently break. Per sample, the first grain goes before the second, as the inner loop did, so random draws in startGrain keep their order. When a grain restarts, I'll reload offset, start and level from the grain record that startGrain just wrote. After the loop, only offset and previousWindowPhase need writing back, because start and gain change only inside startGrain, which writes them to the record itself.

One thing I still need to check is what startGrain reads. While the block runs, the record's offset and previousWindowPhase are stale, since the running values sit in the locals. If startGrain reads either of them rather than only overwriting them, the result would change, so I'll look at its body before relying on this.

A test should render with grain sizes that change mid-block and with source, spread and turbulence values that trigger frequent restarts. It should compare the output sample for sample across several block sizes, including one-sample blocks, against a reference run. It should also include phases that cross the wrap boundary.